When a page asks again and again to show a download in the file manager while the file manager hangs, each request holds its own thread from the blocking-work pool. A burst can pile up threads and starve other blocking work. Reveals should run one at a time, with only a short wait allowed behind them. Extra requests should be refused at once, and other blocking work should still start promptly.

Today reveal_download hands each call to answer_on_blocking_pool, so every reveal takes a pool thread and waits inside reveal_file until the file manager's D-Bus call returns. If the file manager is silent, a thousand calls from a page mean a thousand blocked threads. I want these calls to go through one place. I'll put a SerialQueue in the Downloads struct next to the receipts database and the pending map. reveal_download posts to it on app.blocking with a bound, kRevealBacklog, set to 8. The queue then holds at most one pool thread however often the page asks. I prefer this to a counting permit like the transcription one because reveals don't need to run in parallel.

Each posted job answers through settle_call with the captured responder and command. The handler returns CommandAnswer::deferred(). A Full post throws "unavailable", and NoThread throws kNoWorkerThread. A test should fire a burst against a fake file manager that blocks. It should check that the extra calls hear "unavailable" right away, that the pool stays at two threads or fewer, and that other submitted work still runs. After release, every queued call should be answered "null". The count allows one off, since the first call may still be in the queue when the second arrives.